When a game's Mode hook sets a display mode with a zero or negative width or height, no window gets created. Start-up then fails with only "Internal error!" plus whatever the engine's window-failure text says, so the author can't tell the real cause. The message should name the mode that was asked for, explain that it is not supported, and say how to fix the Mode hook.

Today QelMain calls ComputeWindowSize and then CreateGameWindow. On failure it takes the text from qel::WhyNoWindow() and prefixes it with "Internal error!". That text is about the window system. It never points back at the game's own SetMode call. A mode with no width or height is probably the most common way a game author hits this path, and the author can fix it. The globals displayWidth, displayHeight and displayDepth already hold what the hook asked for. The message table already has an entry for an unsupported mode at index 110, which I'll name MsgModeNotSupported next to the other message constants.

I'm leaving the window code alone and deciding the cause here. If either dimension is 0 or less, I use a new helper in the anonymous namespace. It formats entry 110 with width, height and depth into a 128-byte buffer, then appends a sentence saying the Mode hook must give SetMode a width and height of 1 pixel or more, for example SetMode(640, 480, 32). Otherwise the existing WhyNoWindow text stays as it is. The "Internal error!" prefix is unchanged. This matches the other diagnostics being sharpened around it: sound-name lookups and level size checks now say what is wrong and how to mend it. snprintf truncates safely, so an over-long mode string cannot overflow. A test should run start-up with width 0 and also with a negative height, and check that the box shows the formatted mode plus the SetMode hint. A normal window failure should still show the engine's own reason.